The bookmarks window and the other tool windows have no check that every control carries a name a screen reader can announce. An unlabelled button or field could slip in without notice, and blind users would hear nothing useful. Every window's tests should fail when a control is left unnamed.

Today the bookmarks window test opens the window and checks its object name, title, stay-on-top flag and list headers. Nothing looks at whether each child control exposes an accessible name. The other window tests have the same gap: converter, file info, tips, send-error, file pattern, info box, new files, scan, properties, split/join, extension lookup and the player. I would rather not repeat a walk over child widgets in every test. Instead I'm adding one shared helper, unnamedControls, in the test support code. It returns the controls that lack a name, so one EXPECT_EQ against an empty QStringList gives a readable list of offenders when it fails.

For the bookmarks window, the check goes in ControlsCarryTheirNamesTextsAndTips right after the object name check. The window is fully built by then. Some windows only exist inside a callback or after an action fires. In those cases the check belongs at the point where the dialog is known to exist, and it is guarded where the dialog might be null. The helper still needs a careful look. It probably has to skip plain labels or other non-interactive widgets, so it should be checked for which widgets count as controls and which names it treats as empty.